Plavo's menu bar has no Help menu. There is no way to open the user guide from inside the program, and nothing tells the user which version, licence, Qt and compute kernel they are running. Users need that last information when they file a bug report. Add a Help menu with the guide on F1, an "About Plavo" entry and an "About Qt" entry.

MenuesAnlegen builds the whole menu bar from one table. Each entry has a level, an object name, a label, an optional shortcut, a handler, and optional checkable and initial-state flags. Level 1 opens a top menu, level 2 adds an item, and a "-" entry with level 0 and a null handler gives a separator. Today the table ends with the view entries menKoerperZeigen and menNamen. The fitting approach is to append a level-1 menHilfe with the items menAnleitung on F1, a separator menHilfe0, menUeber and menUeberQt. Building the menu by hand elsewhere would break the single ordered source that the MenuTreeInDisplayOrder test checks.

The three handlers menAnleitung_Click, menUeber_Click and menUeberQt_Click have to be declared on FrmPlavo and implemented. The guide goes in a window that is probably a new FrmAnleitung with a text browser. Its pictures should be compiled in so it works wherever the program is installed. Opening the guide twice must reuse the same window. The tests should check the menu tree order and the F1 shortcut. They should also check that the guide shows its sections and loads its images, that a second trigger keeps a single window, and that "About Plavo" names the licence, Qt and the kernel.